The JWC loader and the code that consumes its results still use the drawing model's old names. These are Japanese-derived, Pascal-style identifiers: TSen, TEnko, TMoji2, TTen, and fields such as Sen, Enko, Moji, Ten, KasouTen, MojiShu, LineCount and Address. Elsewhere the codebase uses English, lowerCamel names. Readers have to know what "Sen" or "Kasou" mean just to follow the loader.

The whole model should move to plain English type and member names that follow the project's conventions, together with the record-size constants. The loading behaviour must not change at all.

Right now the loader fills a JwcDrawing through fields named Header, HeaderLines, Sen, Enko, Moji, Ten, KasouTen, MojiShu, LayerGroups and Layers. The records are typed TSen, TEnko, TMoji2, TTen, TMojiShu, TLayerGroup and TLayer. Their members are PascalCase, for example CX, StartAngle, LineType and Address. The decode helpers DecodeSen, DecodeEnko, DecodeMoji and DecodeTen turn raw record bytes into these structs. The size constants kSenRecordSize, kEnkoRecordSize, kMojiRecordSize and kTenRecordSize drive both the array sizing and the record reads. None of this is wrong in behaviour. It is just opaque, and it clashes with names like JwcSection::Lines and JwcSection::Arcs that already sit next to it in the same calls.

I want a pure rename. The types become JwcLine, JwcArc, JwcText, JwcPoint, JwcTextType, JwcLayerGroup, JwcLayer and JwcHeader. The drawing fields become header, headerBlocks, lines, arcs, texts, points, virtualPoints, textTypes, layerGroups and layers. Members go lowerCamel: virtualPointCount, floatScales, poolStart, poolEnd, address, text, curveMark and so on. The decoders become DecodeLine, DecodeArc, DecodeText and DecodePoint, and the constants become kLineRecordSize, kArcRecordSize, kTextRecordSize and kPointRecordSize.

I could keep the old names through aliases or leave the struct definitions alone and rename only at the use sites. That would leave two vocabularies in the code, and the goal is one. So the struct definitions, the constants and every consumer move together.

Because nothing semantic should change, I keep every offset, every load width and every piece of arithmetic exactly as it is:
- the flatness conversion through long double,
- the angle scaling by kAngleUnit,
- the segment*16+offset text address,
- the order of the member-pointer reads for the text-type fields and layer flags,
- the choice between a four-byte float and a two-byte integer group scale on floatScales,
- the clamping in KeepOnlyWhatWasRead.

Aggregate-initialised records like JwcLine{...} and JwcPoint{...} rely on member order. I have to keep the field order in the struct definitions unchanged, or positional initialisers here and in tests would silently reshuffle values.

Much else changes along with this. The header parser reads the old field names and needs the same treatment. So does the DXF entity writer, where WriteSen-style calls become WriteLine, WriteCurveVertex and WriteCurveEnd. The same goes for the statistics and header-section code, and for the loader failure tests and the test builder. Anything else that touches JwcDrawing probably needs a sweep too, which the compiler will enforce since the old names will no longer exist. I also want to update comments that mention TSen::CurveMark and similar so they stay accurate.

For testing, no new behaviour needs pinning. The existing loader tests should pass unchanged in substance with only the identifiers updated:
- the truncation cases check, per section, the failure kind, the section, the file size and the five counts;
- they check the recovered text strings;
- ExpectConsistent ties each header count to its array size and bounds virtualPointCount by kVirtualPointSlots.

If those and the DXF output tests produce identical results, the rename has preserved the file layout and the partial-load semantics.